The expand effect computes every quadrant on a single thread, so large images take longer than they need to. Big regions should be shared across threads. The output has to stay exactly the same, and progress must still advance in the same steps as the current column-by-column walk. The reporting should come from the calling thread.

Right now expandBlock walks the four quadrants in turn. For each one it steps k from blk.k0 to blk.k1, takes the per-row factors, works out y as b - k above the centre or b + k below, and skips rows that fall outside g.Hp. That loop nest is written as a bare quadrant for statement around a braced k loop whose body holds a stray inner brace block, which is awkward to restructure. Each output pixel depends only on the source, so the order of computation is free. That makes it reasonable to split large regions between two threads through effects/parallel.h rather than restructuring the sampler itself.

First I'm tidying the loop so the quadrant loop has its own braced body and the k loop sits cleanly inside it. That is a precondition for handing work out per region, and the arithmetic does not change. The destination tiles that will be written have to become the result's own before any worker touches them, because shared tiles must not be written from two threads at once. Progress steps have to be reported only from the calling thread, and their count must match the column-by-column stepping. I'm also documenting all of this in the header comment. A test should check that the output is bit-identical to the single-threaded run on large inputs, including odd sizes and edges where y is clipped, and that the number of progress steps is the same.